Searches for similar images currently walk every directory under the top directory. Users have no way to skip folders they never want scanned, such as backups, caches or thumbnail folders. This slows searches and clutters results with duplicates. Users want to maintain a list of excluded locations from the main window's menu. The list should persist across sessions and apply to every search.

In the Ovrin constructor, the TGraphicSearch instance m_gs is built and configured only from TSetting via loadSetting. Nothing there restricts which paths a search visits. I want the exclusion list to live in its own small dialog with its own persistence, rather than growing TSetting. That also avoids dragging it into the m_setting / m_settingSaved clone comparison, which is probably used to detect unsaved changes. So right after loadSetting I'll hand the search the stored list through a static accessor on the dialog. The menu action then opens the editor against the main window and the live *m_gs. The editor can update the engine directly, and nothing else in Ovrin needs to track it.

Other things need to change too. The .ui file needs an actionExclusions entry, and TGraphicSearch needs setExclusions plus the actual filtering in its directory walk. The dialog has to save on accept. Edge cases include an empty stored list, which must behave exactly as today, and excluded paths that no longer exist. I also need to check how exclusions interact with a previously built index file, since indexed entries under an excluded folder might still match. Tests should check two things: a stored list is applied at startup, and files under an excluded directory never appear in the hits.